The window code still refers to its controls by class names such as TImage, TLabel, TPanel, TBevel, TRzBitBtn, TRzLabel and TTimer, with headers named the same way. These prefixed, vendor-flavoured names say nothing about what each control does, and anyone reading the main window, the form builder or the tests has to learn an opaque mapping. The controls should be renamed to names that describe their role, in this main window source as well as its header, the form builder and the show tests, with no change in behaviour, layout, object names or signal wiring.

Today the main window builds its layout through FormBuilder and holds every element through pointers typed TBevel, TImage, TLabel, TPanel, TRzBitBtn, TRzLabel and TTimer. Each comes from a header under controls/ with a matching lowercase name, like tbevel.h or trzlabel.h. The names are only historical labels. TRzLabel is a label that blinks, since the code calls setBlinkColor on it and the tests ask whether it is blinking. TRzBitBtn is a push button, and TTimer is a timer whose timeout drives the reveal. Readers have to keep that translation in their heads.

The control classes get descriptive names: Bevel, Picture, TextLabel, Panel, PushButton, BlinkingLabel and IntervalTimer. I'm renaming the classes and their headers together, because keeping the old header names next to new class names would only move the confusion somewhere else. I'm not adding typedef aliases for the old names either. A compatibility layer would let both spellings live on indefinitely. This is a small, self-contained codebase, so a clean rename is cheaper than carrying aliases.

In this source file the include block switches to bevel.h, blinkinglabel.h, intervaltimer.h, panel.h, picture.h, pushbutton.h and textlabel.h, sorted alphabetically among the existing formbuilder.h, keychecks.h and namedcolors.h. Several other places change by type only:
- the pictureHolder helper
- the Shape and Style aliases, which now read Bevel::Shape and Bevel::Style
- the place<> calls for the product picture, both panels and the blinking prompt
- the construction of the reveal timer
- the loop variable in setPictures

The connect calls in bindEvents now name Picture::clicked, IntervalTimer::timeout, PushButton::clicked and TextLabel::clicked. Those member-pointer types must use the new class names, or the code won't compile.

Everything else must stay put. That means the object names ("GasBevel", "PPGTimer", "lblBlink", "btnClose" and the rest), the geometries, the colours, the fonts and the order of creation. The header comment notes that later elements draw over earlier ones, so I won't reorder any construction, only the include lines. setPictures looks up built-in pictures by object name, so those names are load-bearing and stay as they are.

Other files have to follow. The main window header's forward declarations and member types change, and so do FormBuilder's return types and its place<> instantiations. The test file includes the new headers and uses the new names in its control<> lookups. The control headers themselves also need renaming. That covers the class names and probably the include guards, the Q_OBJECT classes and any moc-related build entries, and I still need to check the build file lists the sources under their new names. Any other code that includes the old headers also needs a search, since a leftover include will fail at build time.

Tests should pin the behaviour down unchanged. The show tests already find every control by object name and check its visibility, the timer's enabled state and the prompt's blinking across transitions. With the lookups retyped, they should pass exactly as before. That is the evidence that the rename changed nothing observable. A passing build plus those tests is the check. I won't add new tests, because no behaviour is new.